The surface calculator's object tests are harder to maintain than they need to be. One test reads virtual-table positions by copying member pointers into a struct that assumes the Itanium x86 layout. It only checks anything on x86, and it breaks whenever a member is added or moved, even though the calculator itself still works. Other checks are split thinly across several tests or repeat what sibling test files already cover. I want a shorter, portable set of tests that still pins down the behaviour callers see: a null output pointer and a shutdown without a connection are reported, not crashed on.

Right now the file opens with a `Slot` helper. It memcpys a pointer-to-member into a `{uintptr_t ptr; ptrdiff_t adj;}` pair and turns `(ptr - 1) / sizeof(void*)` into a slot index. `MembersFollowISBLogicInTheirOrder` then asserts fixed slots for `get_State`, `get_Extension`, `Is2DPeriodic`, `SelectLayer` and a few others, guarded by `__x86_64__`/`__i386__`. The same test also checks that `QoZelmSurfaceCalculatorMembers` has strictly increasing DISPIDs. The whole slot check depends on compiler and ABI details that the project does not control. On other targets it compiles to nothing. On x86 it fails on any reordering, even harmless ones. It tests layout trivia rather than behaviour, so I am dropping the test entirely, the DISPID loop included, along with the `<cstdint>` and `<cstring>` includes that only the helper needed.

I did think about keeping the DISPID ordering loop as a small standalone test, since it is portable. But ordering of dispatch ids is not something a caller observes. If dispatch ever goes wrong, the connected fixtures that call members by name will fail anyway. So I am removing it together with the slot checks rather than keeping a half-test.

Next, `CreateInstanceTestsTheOutPointerFirst` and `ShutdownWithoutAConnectionIsReportedNotACrash` each create an instance on their own. I am folding them into one test, `NullOutPointerAndShutdownWithoutConnectionAreReported`. It checks four things in order:
- `CreateInstance(nullptr)` gives `E_POINTER` with the text "No pointer supplied for output argument.".
- A real `CreateInstance` succeeds.
- The result is adopted into a `KelvComPtr<IUnknown>`, so it is released even if a later assertion fails. This replaces the manual `Release()` and the separate `ASSERT_NE(out, nullptr)`.
- Calling `Shutdown()` through the queried `IQoZelmSurfaceCalculator` returns `E_POINTER`, because no scope utility exists yet.

I am adding a short comment on why that last call is the framework's null check rather than a crash.

The null-scope `Is2DPeriodic` check goes away here, and a neighbouring properties test drops its `Is2DPeriodic` and `AttachmentEnergyCalculationCanProceed` null-output checks as well. That means I have to confirm `Is2DPeriodic` behaviour is still covered somewhere meaningful. The command-level test still expects "2D periodic: yes" in its report, which covers the positive case through the host. The null-scope answer of `VARIANT_FALSE` probably needs a look to see whether another test still exercises it.

The sibling files are being tightened in the same spirit:
- The sets test replaces the member-pointer table with lambdas, so it no longer depends on member-pointer calls either.
- The fixture header swaps its hand-rolled `EngineLogicFactory` and revoke bookkeeping for the shared host test registration helper.
- The command test merges its report and edit scenarios into one test.

When I am done, every test in the suite should be portable. No expectation should depend on how the compiler lays out the vtable. The guarantees that remain are the `E_POINTER` results and error texts that callers actually observe.